When the program is installed system-wide, the command-line name lookup opens names.mdb beside the program. Ordinary users usually cannot write there, and a package upgrade would replace it anyway. The lookup should use the user's own copy of the name database in their data folder, made from the installed one the first time it is needed.

Today loadPools picks a plain file path. It uses options.database, or else environment.paths.nameDatabaseFile(), and hands that string to NameDatabase. The paths layer is gaining nameDatabase(), which returns a NameDatabasePlace: the file to open, plus the installed file to copy it from when the user's copy in the app data folder is the one to use. NameDatabase now takes a place and calls provideUserCopy in open(), so loadPools only needs to pass the place through. I build the place from the paths when no database is given. An explicit options.database becomes a place with no source to copy from, so a user-chosen file is opened as is and never copied onto.

I keep databaseFile as a reference to place.file, because the error handling further down probably still uses it to name the file. The copy happens inside the existing try, so a failed copy surfaces as an AppError like any other open failure. Tests should pin three things. An explicit database never triggers a copy. The default place opens the user copy after making it. A failed copy reports the copy's path.